The start-up update step currently loads the full settings through the credential store just to learn the update channel. If the keyring fails, the staged update is skipped. Applying a staged update should depend only on the config file, and a missing file should count as default settings.

Today startup_update_step takes a CredentialStore and calls load_config on config.toml in the data folder. That reaches into the keyring, so a keyring failure returns an empty StartupUpdate and a staged update never gets applied. The step only reads preferences.update_channel, though, and the launch reads the key from the store later anyway. I'll drop the credentials parameter and read the file itself with read_config_file. If fs::status reports not_found, I use a default Config, which has no channel and so means beta. Any other read failure still returns nothing.

The header declaration and its comment need updating, and so does the call in main, which no longer passes *credentials. In the StartupStep tests, the MemoryCredentialStore and the keyring-failure case go away. In their place, a directory standing where config.toml should be pins down that an unreadable file still leads to Kind::Nothing.